The template reader skips dialog pages entirely, so a report's filter dialogs, with their edit boxes, check boxes, date edits, combo boxes and buttons, are lost when a template is loaded. Dialog pages and their controls should be kept in the model, separate from the printed pages, so that report scripts that use them can run.

Today the loop over the report's children in Reader handles TfrxReportPage and TfrxDMPPage by calling ReadPage. Other children, including TfrxDialogPage, are dropped unless an earlier branch reads them, and a comment says so. Scripts that read Edit1.Text or CheckBox1.Checked therefore have nothing to find. I do not want to push dialogs through ReadPage. Their controls are not bands or views, so FindView("B") must still return nothing, and the printed layout should not change. Instead I add a branch that appends to model.dialogs through reader::ReadDialogPage, declared in a new template_dialogs header. I pass code_page_ so attribute text is decoded the same way as the rest of the template.

The page reader has to keep the page name and its attributes, such as Caption. It also has to collect controls from inside nested containers like TfrxPanelControl, in document order, and skip the query components that sit on a dialog page. The comment should then mention only TfrxDataPage. The reader test should pin down that there is one dialog, its name and Caption, and exactly three controls: the button, the panel, and the date edit with its Date kept. It should also confirm the query is not counted as a control.